The secret-store test file does not match the project's automatic formatting. Running the formatter over it moves the include of servers/ServerSecret.h and rewraps several long statements: the address choice, the check for the "SSH password kept in the secret store" line, and the timed wait for the "No secret store available" warning. This makes formatting checks fail and adds noise to unrelated changes. The file should read exactly as the formatter leaves it, and the test should behave exactly as it does now.

Today the test includes app/Registration.h first, then servers/ServerInfo.h, then servers/ServerSecret.h. Its long expressions are also wrapped by hand. The ternary that picks 127.0.0.3 or 127.0.0.4 is aligned under its own condition. The QVERIFY on the secret-store log line runs past the column limit. The QTRY_VERIFY_WITH_TIMEOUT that collects lines until the "No secret store available" warning appears has its filter chain broken in odd places. The formatter would put all of this differently, so I am simply taking its output.

For the includes, the formatter wants servers/ServerSecret.h on its own at the top, before the other project headers. That is probably because it treats that header as this test's main header, since the test exercises ServerSecret. I will accept that rather than edit the include-order rules to suit one file. The rest of the project is probably laid out the same way, so changing the rule would cost more than it gains. The wrapping changes only affect line breaks and indentation: the ternary starts on a fresh line after the `=`, and the chained `.filter(...).isEmpty()` calls sit one per line inside the comma expression.

No tokens change. The comma expression in the timed wait still appends `model_.takeLines()` before testing the filtered list, and the 10000 ms timeouts stay the same. So the test's behaviour is unchanged and needs no new test. The check is that the test still builds, passes with and without its own Secret Service, and that the formatter leaves the file alone on a second run.